The config-file tests check parsed entries through a hand-written helper. It asserts the size and then compares each key and value in a loop. When a case fails, the output names only one mismatched field and an index, or just two sizes, so finding which line rule broke means guessing. These tests should compare the whole list of key/value pairs in one assertion, so that a failure prints the full expected and actual lists. The checks must stay as strict as they are now: same order, same count, exact keys and values.

Right now `expectEntries` takes a vector of `ConfigEntry` and an `Entries` list, plus an optional label `why`. It ASSERT_EQs the sizes, then EXPECT_EQs `key` and `value` for each index, adding `why` and the index to the message. It works, but it is a custom assertion. A size mismatch stops at "sizes differ" and shows neither list. A content mismatch prints one field per failing index. Because it uses ASSERT inside a helper, it only returns from the helper, not from the test. So the caller keeps running after a size failure, which is easy to misread.

The stronger move is to turn the config list into the same shape as the expected value and let gtest compare the two. `Entries` is already what the expectations are written in, and it appears to be a vector of string pairs. So I only need a small converter, `pairs`, that copies each `ConfigEntry`'s key and value into an `Entries` via `emplace_back`. Then `EXPECT_EQ(pairs(list), expected)` compares order, length and every field in one step, and gtest prints both containers on failure. I considered giving `ConfigEntry` an `operator==` and a printer and comparing vectors of `ConfigEntry` directly. That would touch production types just to serve tests, and the expected values would have to be built as `ConfigEntry` instead of the compact pair literals. The converter keeps the change inside the test file.

A few details matter. Inside `EXPECT_EQ`, a braced `Entries{...}` literal contains commas that the macro would split, so each literal must be wrapped in parentheses. The `why` label in `LineRules` becomes a streamed `<< c.text.substr(0, 40)`, so the failing input is still named. Duplicate keys such as `cift` appearing twice, the empty value for `bos`, and the BOM-prefixed key `kBom + "ilk"` all pass through `pairs` unchanged, because it copies in order without deduplicating or trimming. The empty-list cases still work: an empty `Entries` compares equal to an empty conversion.

The companion test helpers get the same kind of tidying. `GameFolder::ran()` goes away, and its one caller checks `fileExists(game.dir / "kayit.txt")` directly, so the assertion says what it actually checks. `waitForGameEnd` wraps `waitUntil` in `EXPECT_TRUE` instead of storing the result in a local first. Neither changes behaviour.

What the tests must keep pinning down: load clears any previous content, shown by the `{"left","over"}` seed and the `{"k","v"}` seed before loading a missing file. They must also keep the exact entry order after a save and reload, that `defaultEntries` is untouched by `configSet`, and that the BOM key survives a round trip. The new comparison is at least as strict as the old loop, and its failure output is far more useful.